WaitAnswer takes its timeout in milliseconds but quietly truncates it to whole seconds. A caller passing 999 ms gets no wait at all, and nothing in the signature warns about it. The wait should take its timeout in seconds, so that what the caller writes is what the session waits. The prompt wait in SubmitPart must keep its present behaviour, including not waiting at all under a second.

Today WaitAnswer accepts int32_t timeoutMs and immediately divides it by 1000. Whole seconds are what the terminal has always been given, and the log line reports seconds. Callers pass values like 30000 or 999 and only comments warn that anything under a second reads nothing. I want the type to carry that contract, so I'll change the parameter to std::chrono::seconds and take the count inside. The alternative of keeping milliseconds and rounding up would change behaviour that existing callers depend on, and it would still hide the unit.

In SubmitPart, FrameWaitMs becomes a seconds constant of 30. The prompt wait derives from FOptions.Settings.ModemTimeoutMs, so I'll duration_cast milliseconds to seconds there. That cast truncates, which matches the old integer division and keeps a sub-second timeout as no wait. I'll note this in a comment. Other callers and the tests need the same literal conversion to chrono literals. The test for a 999 ms wait moves out of the WaitAnswer test and becomes a Submit test. It sets ModemTimeoutMs to 999 and expects an ATCommand result with nothing submitted.